When a measurement runs on all CPUs at once, each counted run only tells us what every CPU does while all the others are busy too. We cannot tell how much of a CPU's figure is lost to the shared load, because nothing measures that CPU by itself under the same conditions. When asked, each counted run at once should be followed by one run of each CPU alone, reported as its own kind of run and named in the progress, for example "CPU 3 alone after run 2/5". The progress countdown of runs still to come must include these runs.

Today `takeRunsAtOnce` loops over the warm-up and counted rounds. For each round it announces the round with `atOnceLabel` and `rounds - index - 1` runs still to come, takes the runs through `countAtOnce`, and for a counted round hands the runs and their `atOnceRunOf` total to `atOnceRunEnded`. Nothing ever runs a CPU on its own, so a plan that asks for alone runs (`plan.alone`) has nothing to act on.

The alone runs are only useful as a comparison if the CPU alone differs from the CPU at once in nothing except the other CPUs' work. So I won't send them through a separate single-CPU path. I'll reuse `countAtOnce` with a copy of the plan cut down to the one CPU, and an `AtOnceMachine` holding the same clock and that CPU's own evidence reader, `machine.evidence[i]`. That keeps the same thread, barrier and stop time. A helper runs every CPU in order right after each counted `atOnceRunEnded`, and warm-ups get none. Each result is marked as an alone run, tied to the counted run's number through `number` and `atOnceRun`, has its marks zeroed, is checked with `flagDisturbance`, and goes to a new observer hook, `aloneRunEnded`. Every observer implementation then needs that hook, and the report side probably needs a look too. A failure in any alone run ends the series, the same way a failure at once does.

The progress count is the fiddly part. Before a round at once, the runs still to come are the remaining rounds plus one alone run per CPU for every counted round from this one on. That is `(rounds - max(index, warmupRuns)) * cpus`, so a warm-up does not count itself among them. Before alone run i, the count is the CPUs left after it plus `roundsAfter * (1 + cpus)`, where `roundsAfter` is the number of rounds at once still to come. The last alone run of the series must show 0.

The test should use one warm-up, two counted runs and two CPUs. If only one CPU is allowed, it lists that CPU twice; that is why the evidence is picked by index and not by CPU. It should check every label in order, the countdown 6, 5, 4, 3, 2, 1, 0, and the alone records as (cpu, run number) pairs in run-then-CPU order. It runs the series on its own thread, like the existing test, so the pinning cannot affect the test runner.